Pinging an element is handled differently depending on the caller. The exporter fills an out-parameter ICMP reply and judges success by an IP status code. The window's ping test keeps its own plumbing. All callers should share one ping result that tells apart a bad or missing address, no ICMP facility, a reply and a failed echo. That way the exporter and the window report a ping the same way.

Today Exporter::poll maps each target IP on m_pingPool through a lambda. The lambda declares an Icmp::Reply, hands it to pingHost with kPingTimeoutMs, and returns it. finish() collects those replies into each target's ping, and buildMetrics calls a target pinged when status equals ipstatus::Success. That ties the exporter to the raw ICMP reply type. Meanwhile the station is gaining a ping whose outcome covers a missing or non-dotted-quad address and no ICMP facility, as well as the echo's reply or failure. Keeping a separate raw form here would mean two meanings of "pinged".

So the lambda should return pingAddress(icmp, ip, kPingTimeoutMs) directly, as a PingOutcome. m_pings and each target's ping field become PingOutcome, which is probably declared in the exporter's header and still needs changing there. PingSuccess becomes result == PingOutcome::Result::Replied. PingRtt is still read from roundTripMs only when pinged. A test should check three things: a malformed IP yields PingSuccess 0 with no RTT, a replying host yields 1 plus its RTT in seconds, and results still pair with targets by index.